When many programs are started detached in quick succession, those that end at once are not reaped until the whole queue has been started. Each of these ended programs stays behind as a zombie, and every zombie counts against the user's process limit. A long queue can then hold hundreds of them, and later starts may fail for no good reason. Ended programs should be reaped while the rest still wait to start. Starts must keep their order, and reaping must not noticeably slow starting down. A regression test should cover this.

The single starter thread takes programs from its queue one after the other. It calls StartOne for each, and posix_spawn returns once the child runs. Reap only runs after the inner loop has drained the queue. Reap walks children_ and calls waitpid with WNOHANG on each pid. Programs that end immediately, like a script that writes a line and exits, therefore sit as zombies until the last start of a burst. With a queue of hundreds, that many zombies count against RLIMIT_NPROC. A later spawn can then fail with EAGAIN even though nothing real is running.

The obvious fix is to call Reap after every start. The trouble is that a look costs one waitpid call per child still running. If many long-lived programs are running, reaping after each start makes the whole burst quadratic. So I time each Reap and schedule the next look in the start loop for at least 2 milliseconds later, or twenty times what the last look took. That keeps looking to about a twentieth of the time at most. The loop checks TClock::now() against nextReap_ after re-taking the lock, because Reap needs the lock held. I'm not using a blocking waitpid(-1), because the thread must never reap children it did not start; QProcess reaps its own.

The throttle alone does not stop a start from failing at the limit. If posix_spawn returns EAGAIN, our own ended children may be what holds the limit. In that case I reap at once, through a small helper that takes the lock and reports whether children_ shrank. If it did, I retry the spawn once. If nothing was reaped, retrying would only fail again, so the error stands as before. The class comment should say that reaping now also happens between starts, and why.

The test queues 200 starts of a shell script that appends its pid and argument to a log. It checks that all 200 run, in the order asked. While they run it repeatedly counts zombie children of the test process by reading /proc/<pid>/stat. The name field can hold blanks and parentheses, so it parses after the last ')' for state and ppid. The counter uses plain open/read/readdir calls so each look is cheap next to the starts. The most zombies ever seen at once should stay small, at 12 or fewer. Some can legitimately pile up while one start is blocked waiting for its program to run, so the bound cannot be zero. At the end, every zombie must be gone. The failure message reports the number of looks, so a run where the counter barely sampled can be told apart.

The test needs a few more headers: dirent, fcntl, algorithm, cstdio and cstring. It reuses the existing helpers for folders, shell quoting, reading files, restoring start order and WaitFor.